Each source file that builds part of the main window keeps its own private copies of small widget-making helpers. One file has helpers for a named label, a push button with a tooltip, a scaled picture and a read-only log box. Another has its own speed-button maker. As the window is split across more files, these copies will be duplicated again and drift apart. The window-building code should use one shared set of these helpers instead.

Right now this file opens an anonymous namespace holding Named, MakeLabel, MakeButton, MakePicture and MakeLog. Each Make helper creates a widget, sets its object name from a Latin-1 string and its geometry, and most then apply a few specific settings. For a picture that means a pixmap with scaled contents. For a log it means read-only, no wrapping and both scroll bars always on. The formula-page file keeps its own MakeSpeedButton in the same way, fixed at 28 pixels square with a 20 pixel icon and auto-raise. The header now declares more Build* methods, such as BuildConnectionControls, BuildPermissionControls and BuildFileControls, and new files implement them. Each of those files would need the same helpers. Copying them again is the obvious path, but I would rather move all of them into one shared header under a form namespace and have each builder include it with a using-directive.

BuildForm's call sites should still compile without changes, so the shared versions have to keep the same names, parameter order and defaults. Behaviour must stay identical too: the same object names, geometry, tooltips and scroll and wrap settings. Object names matter most, because other code probably looks widgets up by name, so that still needs a look. I also need to check that two translation units including the header do not break the one-definition rule, which means the functions should be inline or defined in one source file. A check worth keeping would build the form and confirm that the widgets have the expected names and properties.